The third-party picker opened from the invoicing program should look like the program's own window. That means separate "Modifier" and "Supprimer" buttons, greyed while the list is empty, and a "Fermer" button to leave. Closing it should count as done rather than cancelled, except when the picker was opened to choose someone.

In makeDesc, the invoicing branch already sets the tabs (all, owners, producers, clients, everyone), the first tab from choixOnglet, startOnBuffer, and an afterChoice that makes the chosen party an owner. It says nothing about the edit buttons or the close button, so the picker falls back to its defaults. Users therefore don't see "Modifier" and "Supprimer" as buttons of their own, and the leave button isn't captioned "Fermer". The PickerDesc fields for this probably already exist for other pickers, so I set them here instead of subclassing the picker. I turn on editButtons, set closeCaption and closeTip to "Fermer" and "Fermer la liste", and set cancelCompletesUnlessSelecting.

A test should check, with the table both empty and non-empty, that all five buttons are visible with their captions (ignoring '&') and that nothing is clipped. It should check that change and delete are enabled only when rows exist. It should also check that when the picker is opened to select, clicking "Fermer" still answers Cancelled.